Two problems show up when JSON is read and written back. A listing with many datasets that carry long comments has many folded objects that are each larger than the parser's scratch memory, and reading it needs more memory the longer the run goes on. Any number of such objects should fold correctly. The configuration file is rewritten without being fully understood, yet its numbers do not come back as written: integers too big for 64 bits, 1e400, 1.50 or 2E-3 change or fail. Every number should be written back exactly as it appeared.

When an object is marked for folding, the handler calls scratchMemory.release() and resets the scratch stack onto the same monotonic_resource. After release(), the resource still keeps the doubled size for its next block. A run of folded objects that each overflow the 1024-byte scratchBuffer therefore asks the heap for ever larger blocks. I will hold the resource in a std::optional and emplace a fresh one over scratchBuffer at each fold. This drops the growth state, and the buffer is still reused for the usual small objects. My test builds objects with the three-copy property shape ("pick", "raw", "shown"), with counts and lengths from 30 × 300 up to 8 × 100000 and 2000 × 1500. It checks that the folded output is exact for each case.

For the configuration file, WholeNumbers::AsInteger keeps integers that fit 64 bits. Every other number still goes through from_chars into a double, so 1.50 and 2E-3 are probably rewritten in another form, and 1e400 or a 23-digit integer cannot be kept at all. I will add WholeNumbers::AsText. It stores each number's text in a one-member object under a key that starts with a NUL byte, and KeptNumberText reads it back. This lets the value tree carry the text without a new value kind. loadConfig will switch to AsText. The writers also have to emit a kept number raw; that part still needs a look on their side.

A file can contain that same key. KeptNumberText must accept only an object whose single member holds valid number text. My test therefore feeds a lookalike whose value is text that would break the JSON if written raw. It checks that KeptNumberText returns nothing for it and that the writer emits it as an escaped object. The round-trip test covers -0, trailing zeros, an exponent, an out-of-range value and a nested object. Nested object "e" must not count as a kept number. The new test needs fmt/format.h.